When a chatter runs with interval 0 and has nothing to do, either because nothing is queued or because it is paused with only cyclic words, it should wait quietly rather than keep the processor busy. Today nothing verifies this, so an idle engine that turns in a tight loop would go unnoticed while burning a core. I want this guaranteed for both idle situations. Being idle must also not mean being stuck: work queued later, or a pause that is lifted, should still be picked up and announced straight away.

The chatter tests cover ordering, refusal of plain words, cyclic prepends and a delay cut short by stopDelay, but nothing checks what the engine costs while it has nothing to run. With interval 0 there is no timed pause between turns. Whether the engine truly blocks when idle, or merely loops, has to be checked in the engine code itself, which probably needs a look alongside this test. Either way, I want a test that would fail if the idle engine spun.

I measure process CPU time rather than wall time. getrusage with RUSAGE_SELF sums user and system time over every thread, the worker included, which means including sys/resource.h. The test sleeps the main thread for 1000 ms and reads the figure before and after. A loaded machine can only lower the number, because the engine gets less time, so the test stays stable under sanitizers or parallel jobs. A spinning worker would use close to the whole second. I set the bound at 200 ms and print the measured value with qInfo so that drift shows up in logs.

There are two cases, as data rows. In the first, nothing is queued. In the second, "loop L1" is queued, the test waits for at least one nextWord, and then it pauses. A word may already have arrived before the wait starts, so I accept next.count() > 0 as an alternative to waiting. After setPause(true), announcements emitted before the pause may still be in flight, so I drain them by waiting in 100 ms steps until none comes. Only then does the measured window begin. The test also asserts that interval() is 0 on a fresh Chatter, so the row tests what it claims to test.

The second half of the test pins down that idle is not a permanent sleep. After clearing the spy, the test either lifts the pause or queues "once T". It then expects the first new announcement to be L1 or T respectively. This catches a fix that stops the spinning by blocking in a way that misses new work.